The Programs page keeps all of its state directly on the main form: the library grid, the selection grid, the spin edits, the counters and the buttons. The page widget also needs the whole form to build itself. I want the page to be a unit of its own that the form owns, with the Imprinting page split out the same way, so each can be tested and built alone. While doing this, "Add Program" has to follow the user's choice of a library row. Clicking the row that is already selected should allow the same program to be added again. A header sort should choose nothing, and must never enable the button for a row the filter hides.

Today TForm2 builds the Programs page piece by piece in its constructor. It owns NGrid1, NGrid2 and NextGrid1, the ProgramCodec, the Library, the Browser (given a BrowserControls bundle) and the Builder (given a SelectionControls bundle plus a callback to updateLoadSelected). It also hides every NGrid1 column except No, Name, Description, Time and Freqs. The imprinting grids NextGrid8 and NextGrid9 sit on the form as well. ProgramsPage takes a TForm2& only to reach these members, and Reference is built against the whole form.

Other code reaches into the form for these pieces, and that is the root of the tangle. I will move the programs state into a page model that the form owns and reaches through programs(), and do the same for imprinting through imprinting(). The programs model needs more than the library. It needs the dispatcher, paths, files, passphrase, the channel rack, the imprinting Button44 and Button45, and a way to switch to the control tab for "Goto Control". So I will pass those in one services bundle built from the form's own services. That means m_imprinting has to be constructed before m_programs. Reference will take the programs model. ProgramsPage will take the model rather than the form. Grid1, Grid2, the channel controls and the page control stay on the form.

The behaviour part concerns Button25, "Add Program". After a program is added the button goes disabled. If it wakes only when the selected row changes, a second click on the same row changes nothing and the user must click some other row first. A header sort has the opposite problem: it moves the selected row index without any choice from the user. If the button listens to the selected row, a sort could probably wake it even while the filter hides that row. So the button should be driven by an actual click on a row, not by a change of the selected row, and a header sort should leave it alone.

There are edge cases to watch. The click on the already-selected row is the one a selection-change signal never reports, so it must be handled as a click. The sort has to keep the selection on the same program while its row index moves, and it must not count as a choice. The filter only hides rows, so the selected row can remain selected while invisible. That is exactly the case where enabling "Add Program" would be wrong.

The existing ProgramsPage tests only need their paths rewritten. Everything goes through form.programs(), library() stands in for Library, and selection() stands in for Builder.selection(). Button44 moves to form.imprinting(). The library load call now takes the model's NGrid1, ComboBox1 and ComboBox2. Elsewhere, the health-form tests reach NextGrid8, Button44 and ImprintCounter1 through imprinting(), and half(n) replaces Imprinting(n).

The new test should pin down the following. After clicking 00040 and adding it, Button25 is disabled. Clicking the same selected row enables it again, and a second add gives NextGrid1 the entries 01-00040 and 02-00040. Then the test selects 00040 and filters on "Alpha", which hides the selected row. It clicks the headers Name, No and Name in turn. Each click must move the selected row index while leaving Button25 disabled. At the end the selected row must still be 00040, and no errors may be reported.